Opening the serial port glitches the modem lines. On Linux the kernel raises DTR and RTS when the device opens, but the state we report for the fresh port claims both are off. The open sequence writes that state back several times before it sets flow control, so the lines drop and come back. Boards that reset on a DTR edge reset every time we open. Opening should leave DTR and RTS alone unless a configured step, such as half-duplex flow control or a close, asks for a change. The tests should be able to check this.

On open, the termios device starts its last-known state with only DcbBinary in the flags. That means DTR and RTS control read as disabled, while the real lines are already up. The open sequence reads that state with GetCommState and writes it back with SetCommState, four times in the order test, before the flow-control setter builds the flags afresh. Each write with control disabled pulls both lines down. That is the spurious edge. The fake device hides the problem: it opens with Flags 0xFFFFFFFF, which puts the two-bit DTR and RTS fields at 3, not ENABLE. It sets the lines only from what it is told and never reports how they moved, so no test can see an edge.

I want the state read after open to describe the lines as they really are, so writing it back unchanged is a no-op. For termios I'll query the lines with TIOCMGET and set DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE for each line that is up. If the ioctl fails, as on pseudo-terminals without modem lines, I add nothing. The other route would be to skip or special-case line control in the early SetCommState calls. That leaves the reported state lying to every caller and spreads knowledge of the open order into the write path. Reading the truth is simpler and fixes all callers at once.

The fake has to match. On open it should clear both control fields, set them to ENABLE, and set m_dtr and m_rts to true. The other flags stay set, so the expected flags in openOrderOfCalls become 0xFFFFDFDF. SetCommState and EscapeCommFunction should route every line change through one helper. That helper records an entry such as "DTR down by SetCommState" only when the value actually changes. Handshake mode still leaves the line untouched in SetCommState. LineChanges exposes the record, and ClearCalls empties it along with the calls.

The tests should pin down these cases:
- Opening with no flow control changes no line.
- Opening with RTS/CTS changes no line.
- Opening with half duplex changes exactly one line: RTS goes down by SetCommState.
- A reopen changes only the lines the close drops: DTR then RTS, both by EscapeCommFunction.
- Changing the port number while open gives the same two changes.

For the last two cases I open first and clear the record, so only the action under test is counted.